When a Pedigrees store is destroyed before its case and control pedigrees have been merged into the pedigree tree, those pedigree objects are never freed and leak. The destructor should free any pedigrees that the tree does not own, without double-freeing merged ones.

Right now the destructor deletes only pedigreeTree, markerMap, markerInfo and the other owned members. It relies on the comment's assumption that casePedigrees and controlPedigrees hold pointers into pedigreeTree. That only holds after merging. Dummy pedigrees created before a merge, or left out of one, belong to no tree, so nobody deletes them. Tearing the store down early, or when pedigreeTree is still null, leaks them.

I'll walk both vectors before deleting the tree. For each entry I check whether pedigreeTree exists and whether find(dummy->key) returns that exact pointer. If it doesn't, the store owns the object and I delete it. Comparing pointer identity, not just key presence, matters. A tree entry might share a key with a different object, and key presence alone would let that unmerged duplicate leak. This check has to run before pedigreeTree is deleted. A test should cover three cases: destroying with a null tree, destroying after a partial merge, and destroying after a full merge, where nothing may be freed twice.